The flap-file fuzz target, like the other fuzz targets, always puts its scratch app directory under /tmp. That breaks on machines or sandboxes where /tmp is unwritable, shared or small. Every target should use one common, choosable scratch location instead.

Today the flap target builds its base directory the first time it runs, as "/tmp/tarvel_fuzz_flap_" plus the pid. It then calls make_app on base + "/b" before init_constants and the end_process hook. The aircraft, airfoil, situation, prefs and mkdtemp-based targets hard-code /tmp in the same way. Changing one target alone would leave the others writing to a different place. So I am putting the choice of root behind one small shared header that every target includes. Each target keeps its own name prefix and its pid or mkdtemp suffix, which stop parallel fuzz jobs from colliding.

There are a few edge cases. The mkdtemp template has to become a writable std::string buffer. The situation and prefs targets build their paths with snprintf into 64-byte buffers, so a long root could truncate them. That needs a look. A test should set a custom root, run each target once, and check that its directory appears under that root and not under /tmp.